Building entity attributes from a request context does avoidable work on every call. The fallback lookup scans the entity id for a colon even when the chosen fallback never uses it, and the attribute field list grows one field at a time instead of being sized up front. Since this runs for every authorization request, the goal is to trim that overhead without changing any produced values.

Right now `fallback_value` computes `id.rfind(':')` before the switch, so every fallback pays for a scan of the id. That includes `Unset`, which returns `std::nullopt`, the constant string cases, and `EmptySet`. Only `ConnectHost` and `ConnectPort` read `colon`. I will move the search into those two cases and give each its own braced scope, because a `const` local declared under a case label must not be jumped over by later labels. Both cases keep their current behaviour. With no colon, the host still falls back to "unknown" and the port to 0, and an unparsable port still gives 0 through `parse_port(...).value_or(0)`.

In `entity_attributes_from_context` the loop pushes one field per row into a vector that starts empty, so it can reallocate several times. The number of rows is known before the loop starts, so I will keep the result of `rows_for(entity_type)` as a `std::span<const Row>` and reserve that many fields. This only works if `rows_for` returns something that converts to a span, and I still need to confirm that. Reserving by the row count is an upper bound whether or not a row ends up without a value. I am not changing which fields get added, so existing attribute tests should still pass. A useful extra test would pin down the host and port fallbacks for ids that have a colon and ids that do not.